Long steps such as a transfer or the wait for the boot loader give no useful running progress today. On a terminal the user wants one status line that updates in place. When the console goes to a pipe, a file or a CI log, and always in the log file, progress should come as a few whole lines, never lines joined by carriage returns. Any later message, echo or error must not be glued onto a standing status line. Both forms should respect the console level that already silences info output.

The message sink today keeps the console level, the two streams, the text of the last error and the log. Info and warnings go to the error stream when the level is above one, errors when it is above zero, and echoed characters go to the output stream. There is nothing that knows whether the console is a terminal, and nothing for a line that rewrites itself. So a long step can either print many info lines or print carriage-return updates that would pile up in a log or a CI capture. I want two channels. A live line writes "\r", the text and an erase-to-end-of-line sequence. It shows only on a terminal and at info level, and never goes to the log. A progress line goes to the console only when it is not a terminal, at the same level, and goes to the log always. Callers send both and the sink picks, so the boot-loader wait and transfers don't have to decide each time.

Whether the console is a terminal is decided lazily with isatty on the error stream and cached. Setting the streams resets that decision, and it also clears the standing flag, because a line on the old stream says nothing about the new one. Tests need to force the answer, so I add an override that holds until the streams are set again. The subtle part is the standing live line. Every path that writes to the console has to end it with one line feed first: error and info emission, report_errno, a non-terminal progress line, and echo too, since stdout and stderr are probably the same terminal. Ending is idempotent. A new live line just overwrites the old one and leaves it standing.

Tests should cover the four combinations of terminal or not and level 2 or 1, on the console and in the log, plus each kind of output ending the live line exactly once. They should also check that a pty-backed error stream is detected as a terminal.